Several modules each keep their own private routine for trimming whitespace from text, and each strips a slightly different set of characters. The robots.txt parser has one of these copies. Whitespace trimming should behave the same everywhere, so that copies cannot drift apart, and the robots parser should use that shared behaviour.

Today `RobotsRules::parse` splits each line at the first colon. It trims the key and the value with a file-local `trimmed`. That helper drops leading spaces and tabs, and trailing spaces, tabs and carriage returns. The same idea exists elsewhere in different forms. The deep module's version strips all of space, \t, \r, \n, \v and \f. The HTML extractor's version uses its `isSpace` set. The web fetcher's version also drops a trailing \n. The sitemap code strips " \t\r\n" inline. These inconsistencies are the real problem, so I am deleting the robots copy and calling `base::trimmed` instead, just as the other call sites now do. I am not keeping a robots-specific variant.

The shared trim probably covers a wider character set than the old local one. So the robots parser may now also drop characters such as \v or \f, and a leading \r. Lines are probably already split on \n, so that character should not reach the trim. The `base::equalsIgnoringCase` comparisons on the key should not change.

Tests should pin down a few cases:
- CRLF line endings
- keys and values padded with tabs and spaces, such as "User-agent :\t* \r"
- an empty value after the colon, which must still yield an empty string